Tests have no way to observe or step into the moments when poppler actually reads a PDF file from disk. Poppler opens and reads the file by path on its own, so a test cannot run code at each read, for example to hold a read up or to check which thread is reading and at what priority. I want a per-thread way to run a callback before every read poppler makes, so render and scheduling behaviour can be pinned down reliably.

Right now `LoadPdf` hands the path straight to `Poppler::Document::load(path)`. Poppler opens the file itself, so nothing of ours sits between poppler and its reads. Poppler can also load from a `QIODevice`, so I plan to open a `QFile` subclass whose `readData` first calls a hook and then defers to `QFile::readData`. The hook lives in a `thread_local` pointer, set by a small RAII object, `AtPdfReads`, that saves the previous pointer and restores it on destruction. That way hooks nest, and only reads on the thread that installed the hook are affected, never renders running elsewhere.

The catch is lifetime. The device has to outlive the document that reads from it, so a bare `std::unique_ptr<Poppler::Document>` is no longer enough. I'll return a `PopplerDocument`, which is a unique_ptr whose deleter `PdfWithItsFile` owns a `shared_ptr` to the file. The deleter deletes the document first and only then drops the file. Every caller that spells out the old type has to move to the new one: the page counter, `PdfDocument`'s constructor, `document_`, `measurePageSizes` and `FindFrom`, and `PdfRenderSource::Take`/`Give`/`Render` along with its idle pool. If `open` fails I return null, the same as for a missing file. If poppler fails to load the document or it is locked, the local `shared_ptr` frees the file.

A test should pin down several things. The hook fires on reads made on the installing thread. It stops firing once the guard is gone, and an outer guard is restored afterwards. A returned document still renders after `LoadPdf` returns, which proves the file stayed open.